The form code still uses a mix of English and Spanish names. Forms reach their controls through `ctl()` and `get`, a slider signal is called `scrolled`, and parameters and comments say "colour". Everything else in the project is named in Spanish, so these stand out and make the code harder to read for maintainers who work in Spanish. The form lookup accessor and its lookup method should have Spanish names. The "colour" spellings in comments and parameters should become "color". Every form should keep finding its controls by the same designer names and behave exactly as before.

Today the about window's constructor and `alCambiarZoom` reach `Picture1`, `Text1` and `Command1` through `ctl().get<T>(name)`. The main, exercises and class-view windows do the same, sometimes through a local `c` bound to `ctl()`. The exercises window also uses the indexed form `get<QRadioButton>("tipo_cod", i)`. All the surrounding identifiers are Spanish, such as `ajustarLetra`, `alCambiarZoom` and `VentanaAcerca`, so the English accessor is the odd one out. That is the whole motivation. Nothing behaves wrongly.

I am renaming rather than adding Spanish aliases next to the old names. Two names for one lookup would just move the inconsistency somewhere else. So the accessor on `Formulario` becomes `controles()` and its method becomes `buscar<T>`, keeping both the plain and the indexed overloads with the same signatures. The `Deslizador::scrolled` signal becomes `desplazado`, which is why the main and exercises windows reconnect `leerPeriodo` and `cambiarPeriodo` to it. I leave `EtiquetaPulsable::clicked` alone; it keeps its name in the main window's connections. Comments and the `colorear` parameter switch "colour" to "color". The lookup strings such as "Picture1", "número" and "tipo_cod" stay untouched, because they are designer names, not code identifiers.

What else has to change: the `Formulario` header and implementation, the `Deslizador` declaration and wherever it emits the signal, and every other form or test that still calls `ctl()`, `get` or `scrolled`. The compiler will find the leftovers, since pointer-to-member `connect` calls fail to compile where they are written, so I still need to build the whole tree. Tests should check that each form still resolves its controls by name. They should also check that moving the period slider still reaches `leerPeriodo` and `cambiarPeriodo` through the renamed signal.